The board always shows White at the bottom, and there is no way to turn it round to study the book from Black's side. The board also can't be reached or used from the keyboard. Taking back a move means leaving the board for a menu or the move list.

I want a way to view the board from Black's side. Dragging pieces and the last-move line must keep working and land on the right squares in either orientation. The file and rank labels must follow the flip.

The board should also take keyboard focus and show visibly when it has it. Backspace or Left should take back the last move.

Right now the board widget maps between pixels and squares with fixed geometry. SquareCentre, SquareLeft and SquareTop take only a square index. ImageAt turns a layout point into 8*r+c directly. Every mouse handler computes the press offset as the pointer's layout units minus SquareLeft and SquareTop of the pressed square. The frame labels are drawn as 'a'+i and '1'+i. So the orientation is baked in at every place that converts between squares and positions. The session's geometry helpers are gaining a flipped argument, and there is a DisplaySquare mapping between a square and where it is shown. The view state is gaining a flipped flag, and SetBoardFlipped keeps the carried piece and the last-move line consistent.

My plan is to read the orientation from session_.view.board.flipped through a small Flipped() accessor, so the widget holds no copy of its own. Everything that draws or hit-tests then passes that flag through. That covers square fills, the pieces, the coordinates in SquareCentre, and the labels through FileLabel and RankLabel. In ImageAt, the square under the point is the display index passed through DisplaySquare before I look at shown[]. The three mouse handlers repeat the same offset arithmetic, and each would need the flag added. I'd rather fold that into one RelativeTo(s, pixel) helper. It returns the pointer position relative to the image of square s, so the orientation logic lives in one place.

Should the widget translate squares itself, or let the session know the orientation? The session already places the moving image and works out the drop target from those offsets. PointerReleased rebuilds absolute coordinates from SquareLeft/SquareTop and maps the display square back with DisplaySquare. So the offsets I pass must be relative to where the square is drawn now, and RelativeTo using the same flipped geometry keeps the two sides agreeing. One edge case: a flip during a drag. SetBoardFlipped puts the carried piece back. pressedSquare_ still stays set in the widget, though, so later moves and the release go to the session for a square that is no longer picked up. Before settling this I need to check how PointerMoved and PointerReleased behave when nothing is picked.

For the keyboard, I set Qt::StrongFocus so both Tab and a click give the board focus. The frame fill is the only place I can show focus without touching the squares, so a 2-pixel rectangle in a blue focus colour goes inside the frame. I override focusInEvent and focusOutEvent just to call update(). In keyPressEvent I accept Backspace and Left only when no modifier other than the keypad flag is held, so that Shift+Left and similar still go to the base class. Then I call session_.TakeBackMove() and emit changed(). The move list is getting the same keys, so the behaviour matches whichever widget has focus. A tooltip names the keys and the flip shortcut so users can find them.

Other changes follow from this. The header needs the new overrides and private helpers, and the source file the QKeyEvent include. There needs to be a flip action in the menus that calls the session. The last-move line now stores lineFrom and lineTo, so it can be recomputed on a flip.

A test should flip through the menu action and check a few things. The screen position of e2 should equal where d7 was. a1 should sit to the right of h1. Dragging e2 to e4 and then b8 to c6 on the flipped board should record "e2e4 b8c6" in the game line and add entries to the book. The last-move line coordinates should match the flipped centres. Flipping back should restore both the line and the original pixel centre of e2.